Function definitions in this code base open their body brace on a line of its own, while classes, lambdas, namespaces and control statements keep the brace on the same line. The mixed style makes the sources look inconsistent and invites formatting noise in every review. I'd like one brace style everywhere, with function braces attached like the rest, and the whole tree brought into line with the project's formatter so that reformatting leaves nothing to change. Behaviour must stay exactly as it is.

In this file every free function, including DecodeText, SplitLines, OpenFailureCode, the static readAll, ReadTextLines, ReadBinaryFile, AppFilePath, LastSeparator and ResolvePathNoCase, puts its opening brace on the next line. Inside those bodies, though, the if and for blocks already attach their braces. The other sources follow the same split: TempAppDir's constructor and its write and read members, the settings functions, the text helpers, the resource string lookup and the number parsing all wrap function braces while the class and namespace braces do not. So the inconsistency comes from one formatter rule for function definitions, and it shows up across the whole project, not only in this file.

Hand-editing each function would fix today's state, but it would drift again the moment someone runs the formatter with the old settings. I want the formatter's style to say "attach" for function braces too, and then rerun it over the tree so the sources and the tool agree. Rerunning also settles a few other spots the formatter sees differently. In ResolvePathNoCase the chained ternaries that build next get their `?` operators aligned in a column, so the `?` after `current.isEmpty()` lines up above the one after `current.endsWith(u'/')`. The long entryList call is reflowed so that the flag expression and QDir::Name sit together on one continuation line after the opening parenthesis. In SimOptions the trailing comments on link, saveFlash, once and pace move one column so they line up with the comment on serve.

I must keep behaviour untouched. Only whitespace and line breaks move. The #ifndef Q_OS_WIN block, the separator logic in LastSeparator, the cap argument of 0 in ReadBinaryFile and kMaxTextFileSize in ReadTextLines all stay as they are. The reflowed ternaries still group from the right as before, and the line breaks and spaces cannot change how they parse. The one thing I check by eye is that no comment ends up in a different place in a way that changes what it refers to. The aligned comments in SimOptions still sit on their own members.

Because the change crosses so many files, the test helper, the settings reader, the word and key parsing, the string table and the numeric converters, I'd rather do it in one sweep than let it leak into unrelated functional changes later. The formatter settings should probably change in the same step. Otherwise the next run would undo this. Whether that configuration lives where I expect still needs a look before I apply it.

Since nothing functional moves, the main checks are that the project still builds and that the existing tests, which use TempAppDir to write and read files, still pass unchanged. The thing worth pinning down from now on is that running the formatter over the tree produces no changes. A format check in the build or review flow would do that, so the mixed style cannot quietly come back.